A page running on the GTK port cannot load a file it has written through the file plugin by that file's URL, for example in an img tag. The custom scheme for local files needs to serve file bodies on GTK the way it does elsewhere. It should not read the whole file into memory on the main thread first, because large files would stall the UI and use a lot of memory. Missing files and paths outside the allowed root should fail to load.

Today the GTK scheme task only knows how to answer with an in-memory body. `respond` wraps `response.body` in a GBytes and hands WebKit a memory input stream, together with the length and the MIME type. It also handles the `httpStatus` variant. If a plugin wants to serve a file this way, it has to read the whole thing first, and on the main thread. Now that the file plugin and an `nrofile` scheme dispatcher exist, that cost shows up for every image or media file a page loads from the container.

Platform-neutral code probably wants a separate streaming interface, which I'll call `NROStreamingURLSchemeTask`. The handler would pass it an open descriptor and a length instead of a byte buffer. On GTK that maps directly onto `g_unix_input_stream_new`. I pass TRUE so the stream owns and closes the fd, and I take it out of the `NROUniqueFd` with `release()` so nothing closes it twice. WebKit reads the stream asynchronously, and GIO does its regular-file reads off the main thread, so the body comes off disk only as the page consumes it.

Both paths end the same way: build the response with or without `httpStatus`, then finish the request. So I'll move that tail into a shared `finish` that takes the response, the stream and the length. The move out of `request_` goes at the start of `finish`, so either entry point consumes the request exactly once. Each entry point keeps the main-thread assertion and the early return when `request_` is already gone, which means a second answer is ignored. I keep the scheme task as an `NROURLSchemeTask` too, so code that doesn't stream still works.

Before the first load the engine has to register `nrofile` with the view. The end-to-end test should write an SVG from the page, load it by its URL and check its dimensions. It should also confirm that both a missing file and one outside the root end in an error.